The POSIX serial backend test for read and write time-outs leaves two small boundary cases unchecked. A read that asks for zero bytes should succeed and report zero bytes read, and a one-byte write should go through whole. Both should be pinned so a later change to the backend cannot quietly break them.

Today the ReadAndWriteTimeoutsAndPurge test checks that a read into a null buffer fails with EINVAL. It also checks a three-byte raw write and a null, zero-length write, which reports zero written. Two edges are open. A read with a real buffer and a count of zero is not covered. It should return true and set the out count to 0. It must not be mixed up with the null-buffer case. Nor should it wait for the time-out or leave the count untouched. To catch an untouched count, I start got at 99 instead of 0, so a stale value shows up as a failure.

On the write side, a single byte is the smallest non-empty write. Loop or partial-count logic could get it wrong, for example by treating it like the zero-length path. I write "y" and require written to be 1 and the pty peer to receive exactly "y", placed before the null write and the large-write time-out case. The read uses a one-char stack buffer so the pointer is valid. The count is still zero, so nothing is read into it. If the backend fails either check, its read or write path probably needs a look too.